In VXDevice::get_dev_state, the "not reachable" exit repeats the same reply-building, logging and return steps as the normal exit. Collapse them into one exit path so the reply is written in one place. Callers must see exactly the same return codes, JSON replies and log lines as today.

Right now, when states is empty and no mechanism could be read (!anyRead), get_dev_state logs the readFailure code and calls result_json_code with kNotConnected. It then logs out and returns kNotConnected in an early block of its own. The normal path does the same steps with 0, except that it does not log readFailure. The two exits differ only in the code and in the readFailure log line, so I compute a single code up front: kNotConnected when states is empty and nothing was read, otherwise 0. I log readFailure only when that code is non-zero, and I feed the code into the empty-states reply. There is one writeLog(out) and one return.

This is safe because kNotConnected can only come up when states is empty, so it always lands in the empty branch. The non-empty branch can keep passing 0. A test should cover three cases. First, an unreachable device returns kNotConnected, its reply carries that code, and the readFailure line is logged before the reply. Second, an empty but readable device returns 0 with an empty reply. Third, a populated device returns 0 with its states.